In the channel editor, typing a TX frequency and pressing Tab should leave the keyboard on the decode tone control, which the entry moves focus to. Right now the Tab goes on past it, so the decode tone gets skipped. This happens whether the TX value was changed or left as it was.

NumberBox::event catches Tab and Backtab (without Ctrl or Alt) and calls finishEntry before the event goes on to QLineEdit::event. The point is that controls the entry enables, such as those of a new channel, already exist when Tab moves on. A TX entry, though, moves the keyboard itself to the decode tone (cxRxDcts in the test). The Tab then still reaches QLineEdit's focus chain, and focus steps one widget past the decode tone.

The fix is to check hasFocus() after finishEntry. If the box no longer has focus, the entry has placed the keyboard itself, so I consume the Tab by returning true. Otherwise the normal focus move goes ahead. This check is more general than singling out TX fields. The test should type a changed TX ("446") and an unchanged one ("445.00000"), press Tab, and check two things: focus ends on cxRxDcts, and the stored TxFrequency matches what was typed.